When the system's database cannot be found, the only message is "Base de Dados do sistema não encontrada … !!! O Sistema será finalizado." It says nothing about which database was looked for or where that location was configured, so whoever supports the installation has to guess. A Kepo.ini with a missing or malformed Ano (empty, "20x7", "17") makes the same unhelpful message appear, because the year goes straight into the database name. The message should name the database it looked for and where that setting comes from. A bad or missing year should be reported as its own problem, naming the file, the section and the key.

Today MensagemDoBanco, for TesteBanco::Situacao::NaoEncontrado, returns only the suite's fixed sentence, optionally with the file name. The TesteBanco already carries t.local, and nomeDoLocal already shows a local path with native separators and leaves a server location as it is. Adding a "Banco:" line from nomeDoLocal(t.local) costs nothing. I also want a line saying where that location comes from, namely the INI file from ArquivoIniKepo() and its KEPO section. I'll put that in a small helper so other messages can reuse it. The fixed sentence stays first and unchanged, and the details follow after "\r\r", because users and the old texts know that sentence.

In Tdm::ConfiguraConexao, the year from LeIniKepo("Ano") is concatenated into "KEPO" + ano + ".FDB" with no check. An empty or garbled year therefore becomes a missing database, which misdirects the user. I'll check that ano is exactly four characters and that every one is a digit (std::all_of, so I need <algorithm>). If not, I call Finaliza with a message that names Kepo.ini, the native path of kepo, the section KEPO and the key Ano, with the offending value quoted so an empty one is visible. I'm not trying to judge whether the year is plausible. A well-formed year with no database still falls through to the not-found message, which now says where it looked.

Tests: the existing "no database for the year" test should expect the full text, with the sentence, then Banco: and the database path, then Configuração: with the Kepo.ini path and " (seção KEPO)". A new test should loop over "", "20x7", "dois mil e dezessete" and "17", writing each to the INI. For each it checks that Tdm throws FimDaAplicacao, gives one message with the exact text and the "Erro na Base de Dados" title. The PCASP not-found test should check the prefix and that the text contains "TCE_PCASP.FDB\rConfiguração: ", since that database lives in the reference-table folder.